When a tablet opens its page, the server notes when the device was last used. To do that it takes the same lock on the registered-devices list that registering or revoking a device takes, and it may wait up to five seconds for it. If that lock is busy elsewhere, the tablet page stalls for those seconds, only to record a detail the administrator looks at. Noting the use should never hold up a page for long.

Today `TLockedList`'s constructor always calls `tryLock(LockWaitMs)`, which is 5000 ms. `Identify` builds a `TLockedList` just to write the last-used time. The code around it already treats that write as optional. It sits in a try block whose comment says failing to note the time never turns the device away, and the time is only recorded every `UseRecordedEverySeconds`. So a long wait on this path buys nothing. If the lock is held by a register or revoke in progress, the tablet waits up to five seconds.

I don't want a separate lock or a non-blocking variant. I'll give the constructor an optional wait parameter that defaults to `LockWaitMs`, so register, revoke and list keep their current patience. `Identify` will pass a short wait, `UseLockWaitMs` at 200 ms. When the wait runs out, the constructor throws its usual busy exception, and the existing try in `Identify` already swallows failures to note the time. I should check that the key was already matched before this point, so a timeout only skips the timestamp and doesn't reject the device. A test should hold the lock file from elsewhere and check that `Identify` still returns the device promptly, with the last-used time left unchanged.